The reader's Find dialog (next/previous search) misses matches that findAll catches. A phrase broken by inline markup such as bold or links, or by a soft hyphen, is never found. Each step of the search should match the same text that findAll matches, so results agree.

Today searchStep hands the pattern to doc_->findText with a y window (minY, maxY), a cap of 200 and the screen height, and receives word spans. That matcher probably works inside single text nodes, so a match that runs across inline elements or soft hyphens never comes back. findAll already uses ldomTextIndex, the flat normalised text with soft hyphens stripped. I'd rather make searchStep use the same index than teach findText about markup. I'll move the lazy build, which is tied to docGeneration_, into a private textIndex() accessor so findAll and searchStep share it.

The y window has to become flat offsets. I'll create xpointers at (0, minY) and (10000, maxY) and pass them through flatOffsetOf. A null xpointer means the start lies past the end or the end lies before the start. The maxY == 0 early return stays. I keep the old limits: at most one screen of hits from the first, at most 200, and the reversal so the selection stays in document order. Hits become ldomXRanges given to setSelectionRanges. Tests should cover a match across a bold span and across a soft hyphen in both directions, and the origin bounds.